Spells that harm without an attack roll do nothing useful when cast at a creature. Magic Missile's darts never miss, and Burning Hands asks the creature to save against the caster's DC for half damage. Today only spells whose text mentions a spell attack are treated as harmful. These others should deal damage: darts that always hit, or a save roll shown as its own card with full, half or no damage. Like attack spells, they should not spend a slot when nothing is there to strike, since wasting a wizard's few slots on empty air is a poor experience.

Right now cast_spell decides a spell is harmful only if its text contains "spell attack". That flag does two things. It keeps the spell from being aimed at the local person, and it keeps a slot from being spent when no creature is present. Magic Missile and Burning Hands don't contain that phrase, so they go through as harmless spells. They use a slot and hurt nothing. The narrator test suite uses "I cast magic missile" as its example of a plain slot-consuming cast, which only works because the spell currently does no harm.

I'll sort a spell's harm from its text into four kinds: none, attack, darts or save, each with the dice one hit deals. Matching by spell name would be simpler, but reading the text covers every spell in the data at once. A spell counts as darts or save only when a single sentence names both damage dice, like "3d6 Fire damage" or "1d4 + 1 Force damage", and either "never miss" or a save. That keeps a save mentioned in one sentence from being paired with damage from another. In cast_spell the harmful check then becomes "how is not None", so all three kinds get the same refusals. Darts take their count from the text's first word ("Two " through "Five ") and default to one. For a save, the creature rolls a d20 against the caster's spell_save_dc. Only its initiative is available as a modifier, and only for Dexterity. The result is pushed as a roll entry labelled with the creature's name and the ability's save. On a success, a spell that says "half" deals at least 1 after halving. A spell without "half" is shrugged off and the creature strikes back.

The existing slot-counting test has to move off Magic Missile to a spell with no harm. Shield works, and its loop still checks the "1 left" and "none left" wording.

The new test casts each spell as a wizard at the journey's starting creature with a fixed seed. It checks that one first-level slot is left. It checks that a save card naming the foe appears for Burning Hands and not for Magic Missile. It checks that the foe is either wounded or defeated, or, for the save spell, that it shrugged the spell off. It checks that some entry reports " damage (". Then it marks the foe defeated and casts again. That should produce a single "nothing here to strike" refusal with the slot count still at one. This test file also needs to include the deed header.